When a cook types a markup that is a valid number but longer than the markup box, such as "100000" or "12,5000", card forming and recalculation answer "Введите размер наценки или 0". That wrongly says no markup was entered. The cook should instead be told the "Наценка" field cannot be longer than its 5 characters. Text that is not a number at all, and negative values, should still get the old message.

Today callers only have Markup::parse, which gives an optional. Anything that fails to parse, including a number that merely overflows the box, gets Markup::refusal(), "Введите размер наценки или 0". So "100000" is reported as missing. I want one entry point, Markup::typed, that returns either the Markup or the right Refusal. Callers then need not guess why parse failed. It tries parse first. If that fails and the trimmed text is longer than kMarkupSize and does not start with a sign, it runs Decimal::readTyped with 4 decimals. If there is no fault, or the fault is only TooManyDecimals or TooLarge, the text is a number that is too long, and it returns invoices::tooLongRefusal("Наценка", kMarkupSize). Anything else still gets refusal(). That covers letters, "-10000", and an empty box.

I leave parse unchanged. Card forming and recalculateCard probably still call parse directly, so I need to check them and switch both to typed. The tests should pin down these cases: "100000" and "12,5000" give the too-long message, "-10000" and "десять" keep the old message, and recalculating with "1250000" gives the too-long message.